When a solid teapot is on the page and the view's figure is exported to SVG or PDF, the teapot comes out as a heap of small triangles. The teapot's surface is a grid, so most of those triangles are really halves of flat quads. The drawing is larger and more cluttered than it needs to be, and the diagonals can show as seams. Flat, convex quads should come out as single four-cornered pieces. Exporting must also leave the on-screen view drawing the teapot just as it did before.

Right now `ReadTeapot` makes its own OpenGL context and collects feedback from `SolidTeapot` and `WireTeapot`. `FeedbackReader` breaks each polygon token into a fan of triangles and pushes them straight into `mesh.triangles`. `AddTeapot` then makes one facet per triangle. Nothing puts back the quads that the teapot's grid was drawn from. So every patch cell becomes two triangles in the exported figure.

My plan is to keep the fan triangulation as it is and collect the triangles in a local list. Then a pass over that list joins neighbouring pairs a b c and a c d into the quad a b c d. The join only happens when the second triangle shares the first one's a and c, the two normals agree closely (dot product above 0.95), and the corner triangles b c d and a b d turn the same way as a b c, which keeps the quad convex. Any pair that fails these checks stays as two triangles. The result goes into `mesh.pieces`, and `AddTeapot` pushes each piece as a facet, since a facet already takes a list of corners. I am not trying a general polygon merge. Fan order already places grid neighbours next to each other, so checking adjacent pairs is probably enough. A wrong merge would warp the figure, so I keep the test strict.

Reading the mesh switches contexts, so the test has to show both results together. I add a teapot and grab the framebuffer, then count strongly blue pixels; there should be over 1000. Next I export to SVG and check that it holds more than 1000 `<path` elements. Last, I redraw and check that the blue count stays within one twentieth of the first count. That shows the view's context is current again after `doneCurrent` and the restore.